When a NeXus/HDF5 output file cannot be finished, for example because the disk is full, things go badly. The abandoned temporary file can leave its space occupied. The close can fail halfway, and the process can then crash at exit inside libhdf5 1.10. The reported reason is also a long HDF5 driver string instead of the system's own message. A failed write should instead report a short, useful reason such as the system error. It should drop the temporary file's contents cleanly and let the program exit without crashing.

Right now, on failure, the writers just reset the file handle and discard the staged temporary file. If the disk is full, closing that handle makes libhdf5 try to flush or truncate, which fails. In 1.10 the file then stays half-closed, and the library's atexit clean-up crashes on it. For the message, `collect` keeps up to three stack descriptions verbatim. The file driver's description spells out the whole call, with the system message buried inside "error message = '...'".

I plan a `close_discarded` helper. It takes the driver's file descriptor through `H5Fget_vfd_handle` and dup3s /dev/null over it, so the remaining writes vanish and the unlinked temporary frees its space at once. Then it closes the handle and clears the error stack. That close can still fail when libhdf5 cannot cut /dev/null to the file's size. So I also call `H5dont_atexit` inside `quiet_hdf5`, guarded by a static once, because it must run before the library is first used. Files this module finishes are closed explicitly, so skipping the library's exit clean-up only leaves memory to the process. In `collect` I pull the text between "error message = '" and the next quote, and keep the rest of the description if no closing quote is found.

Callers need updating. `nexus_write_cansas` and `nexus_abandon` switch from reset to `close_discarded`, and `nexus_close` routes its failure through `nexus_abandon`. The TIFF error handler should likewise append strerror(errno), with errno cleared before the tag writes. A test should fill a small filesystem and check three things: the reason names the system error (e.g. "No space left on device"), the temporary is gone with its space freed, and the process exits cleanly. Calling `quiet_hdf5` several times must stay harmless.